When an odd shrink factor is applied to a large three-channel picture, SearchRows copies the source pixels one byte at a time. That per-byte copy is slow enough to matter on multi-megapixel frames. The shrink should run faster and give exactly the same output bytes as it does now.

For an odd factor, SearchRows takes every factor-th pixel of one source row. It copies each pixel with a channel-by-channel byte loop, and for BGR that is three separate stores per pixel. I want to move a pixel with a single four-byte memcpy into a uint32_t, then a second memcpy into the output. An unaligned pointer cast is not an option, because memcpy is what avoids alignment and aliasing trouble. The fourth byte written lands on the first channel of the next output pixel, and the next iteration overwrites it with the right value.

That trick is only sound while a next pixel exists. The source read has the same limit: on the last pixel the fourth byte could lie past the end of the row or of the buffer. So the fast loop stops at x + 1 < width, and the byte loop finishes the last pixel, as well as every pixel for other channel counts. The new headers are cstdint and cstring. A test should compare the output with the byte path for odd factors, widths of 1 and 2, and rows at the end of the buffer.